The extreme-value chart test suite covers bars, bubbles and point marks, but two risky shapes have no coverage. One is 3D inverted-arrow bars drawn next to a point series, on log axes that are inverted, over a turned, zoomed and perspective view. The other is an arrow series whose endpoints sit at infinity, NaN, denormals and near the largest double, in a 3D view with a very large negative bottom margin. Both cases should be drawn to the screen, enhanced metafile, metafile and bitmap without crashing, and without conversion or sum overflows in the sanitizer build.

The suite is a parameterised table of ExtremeChart entries. Each entry holds a name, a canvas size and a lambda that sets up a TChart. The header comment says every chart is drawn on the screen and written as enhanced metafile, metafile and bitmap, and that the sanitizer build must report no conversion or sum overflow. Helpers like TurnedView, FixAxis and AddBars already exist, along with the constants kInf and kLargest. So adding coverage means adding rows to the table, not adding new test code.

The gap is in two drawing paths. The first is 3D arrow-style bars. With bsInvArrow, the faces of the bar get computed corner points, and those points can stop being finite once log axes are involved. Log of a negative or zero value, or a bar at 1.577744026831277e308, feeds through projection with rotation 231, elevation 91, perspective 73 and zoom 468. I put a TPointSeries next to the bars, holding -kInf, 0 and kLargest among its x values and -kLargest among its y values. That way the axis range and the shared 3D depth come from points at the limits. The left axis gets a fixed range whose max is below its min (50.3 to -63.9), both axes are inverted, and shadows are smoothed. This is the kind of mix that probably turns an infinite float into an int coordinate.

The second is TArrowSeries. Each arrow has a start and an end. I want arrows whose two ends are on opposite sides of the double range, such as -1e308 to kInf, -1.19e308 against 2147483648.0 (one past INT_MAX), a NaN end, and a 4.9e-324 denormal. A bottom margin of -1000000 in muPixels drives the plot rectangle far past any sane height. Monochrome and smooth shadows push the pen and brush paths too. The arrow-head geometry takes a length and angle from the two ends, and I suspect it overflows when the difference between the ends is infinite.

I use the existing helpers and don't build new scaffolding. The existing point-series entry already shows the pattern of creating a series, setting it up and calling c.AddSeries. The new cases need ArrowSeries.h and PointSeries.h. std::nan needs cmath, and the std::pair in the structured-binding loop needs utility. The canvas sizes are small and unusual, 384 by 100 and 271 by 259, so odd aspect ratios stay in play. Any fixes these cases need in the drawing code are separate and need their own look.

What the tests must pin down is only that nothing crashes, in all four outputs, and that the sanitizer stays quiet. That is the contract of the suite. The tests should not check pixel output, since the result for these inputs has no meaning. Each test name says what it covers, so a failure points straight at arrow bars on log axes, or at arrows across the range of double.